The guide-curve test file is meant to cover loading guide curves from files: counts, missing files and damaged input. It also holds one end-to-end hair-shaping case, which grows a hair next to a loaded curve and checks that its tip bends toward the curve's end. Because of that one case, this small loader suite depends on hair parameters, the name table, curve attractors and the shaping code, and it breaks whenever any of them changes. The file should test only the curve loader and depend only on the curve registry.

Most of this file tests guide_curves_load: the count of curves read from guides.obj, the start of the error text for a missing file, and exact error text for a path that is not a regular file. The last case, HairGrownNearACurveFollowsIt, does much more. It sets up the name table with names_init(64), the attractor database with curveAttractdb_init, and shaping buffers with hair_shape_prepare(8). It builds an attractor set "comb" with one control bound to the curve "up", fills a hair_params and hair_state by hand, and compares tip distances to the point (1.1, 0, 2) with and without the attractors, expecting a plain gap above 0.5 and a combed gap below a quarter of that. It then tears everything down in reverse order.

That makes this suite depend on four headers outside the registry: descriptions/hair_params.h, foundation/names.h, generation/curve_attractors.h and generation/hair_shaping.h. The case also relies on shared state. If an assertion fails partway through, the later teardown never runs, and names or the attractor database can stay initialised for whatever test runs next. A loader suite should not carry that kind of setup.

I considered keeping the case and moving its setup into a fixture. That would still tie the loader tests to the shaping code, so I will drop the case and the four includes. The file then needs only geometry/curve_registry.h plus the standard headers already at the top. I also need to check whether <cmath> or anything else was included only for std::sqrt or distance. The closing brace of DamagedFilesNameTheirLineAndReason has to remain the last thing in the file.

The loader tests themselves do not change: the count of 2 from guides.obj, the "cannot open: No" prefix for none.obj, and "not a regular file" for broken. The check that a combed hair follows its curve is still worth having. I still need to look at whether the hair-shaping tests already cover curve attractors, and if they do not, that check belongs there. Other suites are being trimmed in the same way, such as the untyped light block case in the reader tests, so I should keep the build's test sources consistent with that.